When a termination signal aborts a running command-line burn, the failure report only gives the generic aborted status. It gives no sign that a signal caused the abort. The run's failure output should name the signal that asked for the abort, so logs show why the burn stopped.

Today, when a signal arrives while a job runs, OnTerminationSignal sets m_bAbort and m_bJobAbortedBySignal and then closes the window. By then m_strMsg already holds the log line about the signal, but nothing keeps it. The command-line worker calls Failed with only the status from ForBurnResult, so an aborted burn reports no cause. I'll copy m_strMsg into a new member, m_strAbortSignalLine, at the moment the abort is decided. That captures the exact line that was logged. Rebuilding the text later from the signal number would be extra work and might not match the log.

The worker reads this line from its own thread, while the member is written on the GUI thread. So JobAbortSignalLine reads it through RunOnGuiThread with Blocking::Wait instead of touching it directly. It returns an empty string unless m_bJobAbortedBySignal is set, so an abort from the Abort button carries no stale line. The worker should pass the line only when the status is BurnAborted. A test should check that a signal-aborted burn's failure output contains the signal's log line, and that other failures carry no such cause.